Batch processing is slow. For each photo in the list, the operator waits while the JPEG is decoded, optionally reduced, placed on the black square, shrunk for the view and written out again for face recognition. All of this happens only after the previous photo is finished. The next batch photo should be prepared while the window waits on the current one, so that moving on is quick. What the operator sees must not change: the status text and the pauses during reduction stay. A prepared photo must give exactly what a normal load would give, and a change in settings must fall back to the normal load.

Today LoadPhotoFile does everything in sequence. It calls LoadJpegFile into PhotoBitmap and returns -2 if that throws. It reads the width and height. When Form2's CheckBox16 is on and view::NeedsLoadReduction says so, it shows "画像を縮小しています..." and runs HighQualityShrink, with a StretchDraw through WorkBitmap if the shrink refuses. It then sizes SquarePhotoBitmap to the long side, fills it black and draws the photo at the view::SquareOffset position. After that, DrawPhotoToView reduces the photo again for the view, and recognition writes the square out as a JPEG. None of these steps depend on the operator, so for a known next file they can run ahead.

I'll add a PhotoPrefetch member to the form. PrefetchNextBatchPhoto starts it on BatchList->Strings(BatchIndex + 1), but only in BatchMode and only when that index is below the count, so nothing is prefetched after the last photo. LoadPhotoFile asks Prefetch.Take for the path together with PrefetchSettings. Those settings hold the reduce-on-load checkbox, a view side computed from ScrollBox1's client size, the ComboBox1 choice and ZoomPercent, and the TrackBar4 quality. A cache keyed on the path alone would be wrong, because the operator can resize the window, toggle the reduction or move the quality slider between the start of a prefetch and its use. Matching on the settings lets a stale result go unused, and the normal path runs instead.

When a result is ready, I swap its pixels into PhotoBitmap and take w and h from DecodedWidth and DecodedHeight rather than from the bitmap, which may already be reduced. That way the reduction condition and LoadReducedSize see the same numbers as a normal load. The status text and both ProcessMessages pumps stay, and only HighQualityShrink is skipped. The square's pixels are swapped in before the existing SetPixelFormat and SetSize, and the fill and draw are skipped. I still need to confirm that SetSize to an unchanged size keeps the pixels. I also need to check that the elided code after the reduction, which probably sets w and h to the reduced size, still runs the same way on the prepared path, because side and the offsets depend on it.

The extras go into a Prepared struct: the view bitmap with its side, plus the temporary JPEG bytes with their quality. Each is tagged with a ChangeStamp taken after the swaps. DrawPhotoToView uses the prepared view only if the source is PhotoBitmap, the stamp still matches, the side equals d and the size equals fw by fh. Otherwise it reduces, reading the source straight when ShrinkRefusal passes it and a copy of it when not. Recognition will probably compare SquareStamp and Quality before reusing the JPEG. At the top of every load I clear ViewReady and TempJpeg, so that a failed or non-prepared load never inherits the previous photo's extras. After taking a result I call Prefetch.Cancel to drop whatever the worker still holds for it.

Outside this file, the form's header needs the new member, the settings helper and the struct. The batch loop has to call PrefetchNextBatchPhoto at a point where the current photo is loaded and the window is waiting. That call site still needs choosing, so that the prefetch does not compete with the current photo's own decode.

Tests should check several things. A prefetched photo must give byte-identical PhotoBitmap, SquarePhotoBitmap, view and recognition JPEG compared with a normal load, both with the reduction on and with it off. Changing the zoom, window size, quality or CheckBox16 after the prefetch starts must lead to the normal path. A decode failure on the normal path must still return -2 with the extras cleared. No prefetch must start for the last batch entry.